Double-clicking a row in a list pane acts on whatever row was selected before, not on the row under the pointer. If no press chose a row first, the wrong row is used, or nothing happens when the selection is empty. A double-click should select and act on the row under the pointer. In the error list, it should go to that error just as a single click does.

Right now mousePressEvent works out the row from m_selection.RowAt using ScrollY and the pointer's y. It then selects that row, repaints and calls OnRowClicked. mouseDoubleClickEvent ignores the position. It only checks for the left button and that the selection is non-empty, and passes GetValidSelected to OnRowDoubleClicked. A double-click that arrives without a matching press, or one that lands on a different row, therefore fires for a stale row. I'll move the "row under y becomes chosen" step into a helper, ChooseRowAt, which returns -1 when nothing is there. Both handlers will call it, so the double-click works out its own row instead of trusting the selection. Selecting twice during a normal press-then-double-click does no harm.

CBottomView also needs an OnRowDoubleClicked that behaves like a click, so a double-click on an error still moves the view there. A test should send a double-click at a row's y with no press first. It should check that this row is selected and is the one the handler gets. It should also check that a double-click on an empty list does nothing.